The random PNG generator in the test helpers works out row and pixel sizes by mixing signed ints with unsigned and size_t values. It also indexes the colour-key bytes with an int. This draws sign-conversion and implicit-widening warnings, which block a stricter warning build that several files are being cleaned up for. The arithmetic should be done in unsigned and size_t types throughout, with the same encoded output as today.

Today `randomPicture` computes `channels` as an int and multiplies it with `size_t{w}` and `l.bitDepth` to get `rowBytes`. The int gets converted implicitly in the middle of a size_t expression. For `pixelBytes` it computes `channels * l.bitDepth / 8` in signed arithmetic, casts the result to unsigned, and then wraps it in `size_t{}`. The `sample` lambda takes an `int c` and uses it to index the `key` vector, which is another signed-to-unsigned conversion. None of this is wrong at the values involved, since channels run 1–4 and depths go up to 16, but it is the kind of thing sign-conversion warnings flag. Sibling files are getting the same treatment, for example the shift on `u[i * 2]` in the transparency reader and the row offset in the mask code.

I'll make `channels` unsigned and convert `l.bitDepth` once into an unsigned `depth`. Both size computations then stay unsigned, and `pixelBytes` falls out as a plain size_t with no nested casts. The lambda parameter becomes size_t, so `key[c * 2]` indexes directly. Sprinkling casts at each use would also silence the warnings, but it is noisier and easy to get wrong. The expression `key[c * 2] << 8` still promotes to int before the outer cast, and that is fine at 16 bits. Behaviour must not change. The existing round-trip tests for every layout, including 16-bit grey and RGB keys, should keep producing identical images. That is the check that pins this down.